Unpacking a downloaded zip archive loses entries whose names contain non-ASCII characters when the host process runs in the plain "C" locale. A bank folder named, for example, with a "ü" in it simply never arrives, so the bank cannot load. Archive entry names should come out on disk as the exact UTF-8 bytes they have in the archive, whatever locale the host happens to be running in.

Today unpackZipArchive creates a libarchive reader, enables the zip format and extracts each entry through extractEntry, taking the pathname that libarchive reports. libarchive converts entry names into the character set of the calling thread's current locale. It refuses any name it cannot convert. Under "C", every non-ASCII name is dropped or fails. The archive data itself is fine, and the conversion step is the problem. Calling setlocale globally would fix it, but it would also change the locale of the whole host and every other thread, which a library should not do. What I want instead is a thread-local switch. newlocale with LC_CTYPE_MASK plus uselocale changes only this thread, and a small RAII guard at the top of unpackZipArchive restores the previous locale and frees the new one on every return path.

Not every system ships the same UTF-8 locale names, so I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none exists, the guard does nothing and behaviour stays as it is now. The guard has to be non-copyable so the locale is never freed twice. For the test, I add an archive that puts the bank under a folder named "Flügel/" as UTF-8 bytes. Fetching it must give RuntimeBankOutcome::Ok. Because it adds one more entry under the cache root, the later count of root entries rises from 3 to 4.